On a noisy line the bus gives up too early, and it handles some cases wrongly. A run of six spoiled exchanges stops it, even when noise alone spoiled them. A status 3 answer is taken to mean the request was not carried out, but some nodes answer that way after carrying it out, so a coin decrease could go out twice. When noise hides a decrease's fate, the node's counter decides it. A switch last read as held stays held while reads keep failing. I want the bus to ride out noise and still stop a node that truly never answers. A stuck switch should come back released.

Today the header says that kJvsMaxSpoiled exchanges gone wrong in a row stop the bus. A wait for a quiet line that ran out counts as one of them. A frame of an unusable status counts too. The flood test shows the effect: a board that keeps writing frames that answer nothing stops the bus after six exchanges, while the clock stands still. Noise is a property of the line, not a sign that the node is dead, so counting it toward the stop turns a burst of interference into a lost bus. I will count toward kJvsMaxSpoiled only those exchanges that went wrong on a quiet line. Exchanges that noise spoiled get a bound in time instead of a count. If a node gives no good answer for kJvsNoAnswerMs, set to 10000, the bus stops. A bring-up whose work keeps going wrong that long stops it as well. The stop line then names what the exchanges met: bytes, frames and time.

The status 3 rule is a separate fault with a worse consequence. A node may answer status 3 after carrying out the request. If we take that answer as "not done" and send again, a decrease is applied twice. So a status 3 answer now counts among the exchanges that went wrong. It leads to the request for the node's last reply (0x2F), and only that copy tells the fate. The existing fallback to the node's counter stays for the cases where the node cannot tell.

Noise also hits the decrease whose step time runs out while its exchanges are still spoiled. Leaving it to the counter would be a guess the node could still correct. Instead the decrease stays open. At its turn in each cycle, the node gets only the request for its last reply until a copy tells the fate. The other nodes are still polled. That node's switches are not read meanwhile, because any other request would overwrite the reply we need. The record for this lives in the other file (OpenFate), and JvsDecreaseOpen lets callers see the state.

No longer stopping on noise has a side effect: switch bytes can go stale without limit. Before, a stopped bus bounded that. I will define kJvsStopBoundMs as kJvsMaxSpoiled times (kJvsReceiveMs + kJvsSettleMs), the longest a stopping run takes. Switches read longer ago than that read as released. JvsSwitchesCurrent covers any thread, and JvsSwitchesReadAt gives the bus clock of the last read. The cab IO board's input read must use the first. The test world needs the second, so that it treats a read as fresh only when node 1's switches were actually read in that cycle.

Two edges remain. Runs of noise can now repeat for a long time, so telling each run would flood the log. The line is told at most once every kJvsNoiseToldMs, which is 60000, and it carries the count of runs since it was last told. Addresses given out during noise may not have reached every node. Such a bring-up counts only the nodes that then answer their identity. If one does not, after six spoiled exchanges, the bring-up goes again.

The tests should pin the flood case down as follows. With the clock frozen, the error count climbs past four times kJvsMaxSpoiled and the state stays 3. After the clock advances by kJvsNoAnswerMs, the state reaches -3, and exactly one line reads "no good answer from node 0 in 10000 ms (". Further tests should show that switches stop reading held once reads lapse, and that an open decrease is settled by the copy and not sent twice.